The sources are not formatted consistently. Single-statement case labels are spread over two lines in some places and kept on one line in others. Some lines run past the column limit. Trailing comments are padded with extra spaces, and closing namespace braces carry no comment saying what they close. We want every file to match the project's formatter style so that future changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the SQLite authorizer callback `authorize` has a `switch` that returns `SQLITE_OK` for `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`. It returns `SQLITE_OK` or `SQLITE_DENY` for `SQLITE_PRAGMA` depending on `second`, and `SQLITE_DENY` by default. The `SQLITE_RECURSIVE` and `default` labels put their `return` on a separate line, while the formatter style puts short case bodies on the label line. In `requireSingleSelect`, the `first` assignment and the throw for more than one SQL command both run past the column limit. The namespace's closing brace has no trailing comment.

My plan is to let the formatter decide every layout choice rather than tidying by hand, because the same style is being applied across the other files. That covers aligned trailing comments in the report header, `readChunks` template spacing, collapsed cases in the CBOR reader, and rewrapped `QStringList` query literals. So here I join those case bodies onto their labels. I break the long `first` assignment after the `=`, and break the `ESuiteError` throw after its opening parenthesis. I also add `// namespace SqlGuard` to the closing brace.

The semantics have to stay the same. The case fall-through order, the pragma check, the section regex, and the Portuguese messages stay byte-for-byte identical. A test does not need new assertions. The existing tests for single-statement rejection, the "SELECT or WITH only" check, and the authorizer denying writes should still pass unchanged. A formatter check in dry-run mode should then report nothing for this file.